The call to exact_candidates inside ColumnEliminator::choose runs past the project's line-length limit. The wrapping should be reflowed so the line fits, which keeps formatting checks quiet and the file consistent. The behaviour of the call must not change.

In choose, the literal-rule pass calls exact_candidates with x_.span(), y_.span(), a span of contenders_.index limited to contenders_.count, then divisor, exact_r_.data() and vector_width(). The first line of that call is very long because divisor follows the span construction. That probably breaks the column limit the formatter enforces. Nothing is wrong in the logic. The break point is the only issue.

The least intrusive fix is to move divisor down to the continuation line. The span expression stays whole on the first line, and the alignment of the remaining arguments stays as it is. I am not pulling the span into a named local, because that would be a code change rather than a formatting change. The arguments and their order stay the same, so the behaviour does not change and no test is needed. The existing tests for choose still cover this path, and a formatter check should pass.